The command-line tool's `table` and `decode` sub-commands are stubs. They print "not yet available" and exit with status 1. Users who want to script the build of a configuration table from a project file, or turn a table read back from a controller into a project, have to open the GUI.

Make `mirel-cli table PROJECT.cpro -o TABLE.bin [--raw]` write the table, in file form or transfer form. Make `mirel-cli decode TABLE.bin --chip MODEL -o PROJECT.cpro` rebuild a project for the STM32F103RE or STM32F407ZG. Both commands need help text, exit status 2 for usage errors, and one-line error messages that name the file involved.

Today runTable and runDecode ignore their argument lists. Each prints "mirel-cli <name>: not yet available" to stderr and returns 1. The project already has the pieces needed for both directions. ProjectFile reads projects, and ConfigTable builds sections, produces the file form, converts to transfer form and saves a table. CAnalyzeBinFileToConfigure decodes a transfer-form table and writes a project. So the work is mostly wiring these into a proper command-line front end. No new table logic is needed.

For argument handling I'll use QCommandLineParser rather than walking the QStringList by hand. Each sub-command declares its own options: -h/--help and -o/--output FILE on both, --raw for table, and --chip MODEL for decode. The parser is given a fake "mirel-cli" argv[0] because QCommandLineParser expects the program name first. Single-dash word options are parsed as long options, so "-raw" is accepted as well. I won't call addHelpOption. Its generated text would use the application name and lose the layout I want, so help is a plain option that prints a fixed usage string to stdout and returns 0.

Errors go through one small helper, `failure`. It folds newlines in the message into spaces so the output is one line. It prefixes the file path unless the message already mentions it, and prints "mirel-cli <command>: <message>". Runtime failures return 1. `usageError` calls the same helper with status 2 and appends " (try --help)", which keeps usage mistakes apart from I/O or decoding failures for scripts. Usage errors are a parse error, a positional count other than exactly one, a missing or empty -o, a missing --chip, and a chip other than STM32F103RE or STM32F407ZG. I check the chip name in the tool, so the user gets a clear list of choices instead of whatever the decoder would report.

For table, --raw concatenates the built sections, which is the transfer form. Otherwise ConfigTable::fileForm wraps them in the file form, which the help describes as sixteen length-prefixed sections. Saving goes through ConfigTable::saveFile. The help promises the output is replaced whole or left untouched. That probably depends on saveFile writing atomically, and I still need to check that. Decode writes through CAnalyzeBinFileToConfigure::writeProject, which makes the same promise and needs the same check. Decode accepts either table form, and toTransferForm is meant to normalise the input.

For decode I check QFileInfo::isFile first so that a missing path or a directory gives "no such file" rather than a platform error string. Then I read the whole file. Each failure blames the right file: read and decode errors name the table path, and the write error names the project path. For table, errors from reading the project or building sections name the project, and a save error names the table.

Tests should cover these cases. Status 0 and help on stdout for -h. Status 2 for no positional, two positionals, missing -o, missing --chip and an unknown chip. Status 1 with the path in the message for a missing input file. A round trip where a project goes through table and then decode with the matching chip, done in both forms, with --raw output equal to the transfer form of the file-form output. Also, when a command fails, an existing output file is left unchanged.